The application class still publicly exposes the COM settings, the firmware version string and whether an instrument command is running. These are internal details of how instrument commands run. They should no longer be reachable through the application's public interface, so that nothing outside comes to depend on them.

CMeterlog2App publishes several accessors. Three of them hand out internal state: GetComSettings returns a mutable reference to m_comSettings, GetFirmwareVersion returns m_strFirmwareVersion, and IsInstrumentCommandRunning reports m_bFlowRunning. Ports are now supplied through SetLinkServices, and instrument commands probably own their own flow state, so these getters look like leftovers. The mutable ComSettings reference is the worst of them, because any caller could change port settings behind the app's back. I plan to drop all three rather than make them const or keep them for compatibility. Keeping them would only invite new dependencies on internals the app should control.

Before removing them I need to search the project for every caller. That includes dialogs, status-bar updates and tests that might query the firmware version or the running flag. Each caller has to be moved to wherever that information now lives, or the use dropped. The backing members may still be needed inside the class, and I need to check that. The build is the main test here: everything must compile without these getters. Existing instrument-command tests should keep passing unchanged.